The `evaluate` command's JSON output for each test says nothing about the state of the press's verification when the test started. The certificate footnotes are gaining this: the press's verification is overdue, or the maximum force is below the range the press was verified for. The machine-readable output should carry the same information, so scripts and consumers don't miss what the printed certificate warns about. When the press had no verification record, say nothing (null).

Right now EvaluateCommand writes, per test, fields like Akma and its source, the evaluation, and a "verdict" object built by kararYaz. Nothing in the object reflects the press verification that eval/press_check.h reads off the record. The certificate side, in uyarilar, turns eval::readPressMark(R) and R.KKuvveti into footnote texts through pressMarkTexts. I want the JSON to rest on the same mark, so the two outputs can't disagree. I'll add a helper, presYaz, next to partiYaz. If the mark isn't `checked`, it returns "null". Otherwise it builds an object with the record's CSeriNo as "serial", "lowerLimitKN" written through secimli so an absent limit comes out null, and a "flags" array.

For the flags I use pressMarkFlags with KKuvveti as the measured maximum force. That returns stable identifiers, "press-verification-overdue" and "below-verified-lower-limit", rather than the localized certificate sentences, which a script shouldn't have to parse. Each flag goes through JsonMetinYaz so escaping stays consistent. The field is written right after "verdict" for every test.

A test should save two slots: one on an overdue press verified from 100 kN whose Fm stays under that, and one with no record. It should then check serial, lowerLimitKN, both flags in order, and null for the second slot.